A library part cannot yet be turned directly into an item to place on a schematic sheet. Placing one should give a self-contained item that carries copies of the part's graphics, the component's RefDes prefix and value, its swap level, and a label like "DD.2" when the component has several parts. The library part must stay unchanged.

Today TPart holds its graphics items, a swap level and a pointer to its owning component, but nothing builds a sheet item from it. So every place that needs one would have to copy the items, fill in RefDes and value, and work out the part number itself. I give TPart a const factory. It creates a TGraphicsPartItem and calls SetGraphicsItems with copying enabled, so the part keeps its own items. It sets swapLevel, and when there is a component it takes refDes and value. The part number is the part's 1-based index in component->parts, but only when there are at least two parts. A single-part component keeps number 0 and the plain "DD" label. The catch is ordering: SetRefDes probably builds the label from partNumber, so I call it once more after setting the number. A null component just leaves those fields empty.

Tests should cover the second of three (label "DD.2", number 2), the first of two ("DD.1") and a single part ("DD", 0). They should also check swap level, value text and pin count. After the item is destroyed, the part must still have its three items, with the RefDes placeholder text untouched. TPackage gets a matching footprint factory in the same spirit.